Particle emitter configurations are loaded from XML files that users and modders can edit by hand, so they may be truncated, have unbalanced tags, or hold extreme values such as huge numbers, NaN or negative counts. Today nothing checks that a damaged configuration leaves emitters usable. Creating and running emitters from such files must never crash or hang, and the particle pool must never exceed its fixed capacity. We want a regression test that exercises many randomly damaged configurations and holds the manager to that guarantee.

The existing tests cover a missing configuration, which is logged, read once and still yields an emitter with maxCount of 0. They also cover saved configurations with known values. Nothing checks malformed content. The loader parses nested list, var and float elements, and the emitter code then uses maxCount, maxLife and the size, color and speed key curves. Values like 1e38, nan or -1, or a structure that is cut short, could plausibly cause runaway allocation, bad indexing into key curves, or non-finite arithmetic while stepping. I can't tell which of these actually happens until I run it, so I want broad coverage rather than hand-written cases.

My plan is to save a realistic configuration with multiple keys per curve, read it back as text, and feed Mutate with limits whose insertion pieces target this format specifically: the tag openers and closers, a self-closing "/>", extreme floats, "nan" and "-1". Seeding with platform::SeedRandom(1234) makes the 200 iterations reproducible, so a failure can be replayed. Each iteration uses a fresh name so the manager's read-once caching doesn't hide new content. It creates both a plain emitter and a TaserShotEffect emitting along a ray, because the ray path probably scales counts by distance. Then it steps once.

The invariant to pin down is that AllocatedCount never exceeds kMaxParticles. I use ASSERT so the first violation stops the loop. A Clear every 20 iterations keeps the pool from simply saturating, so later mutations are still tested against a pool with free space. If the test fails, the loader or emitter code will need clamping, so those are the places to check next.